"自動送信" currently waits for edits to go quiet for a short period before sending the edited dialog, and it sends to a single connected device. The link now handles several devices, each with its own "送る" switch. Auto-send should send the edited dialog to every device whose "送る" is on, right after each edit, with one edit producing one message. Each device should go at its own pace, so a slow device never holds back a fast one. A burst of edits must still end with each device holding the latest state, and sends must never pile up.

Today LiveSync runs a single-shot precise QTimer, quiet_, set to kQuietMilliseconds. Every change to the edited dialog restarts it, and on timeout Send() calls link_.SendDialog once. If the link reports IsSending(), Send() sets sendAfterThis_ instead, and SendFinished sends again. That model assumes one connection and one send in flight. With several devices behind the link, one global "is sending" flag means a slow device delays everyone, and the quiet period adds latency the user no longer wants.

My plan is to drop the quiet period and key everything by device. A zero-interval single-shot timer, soon_, collects the element changes of one edit into one Push in the next turn of the event loop. PushSoon only starts it when it is not already active, so a burst inside one turn does not restart it. Push walks link_.SendTargets(). A device with IsSendingTo true goes into the waiting_ set, and the others get SendTo at once. When DeviceSendFinished arrives for a waiting device, it gets exactly one more send with the text as it is then. That bounds each device to one message in flight and one waiting.

Building the message once per change matters when several devices receive it, so I cache it in text_. Text() builds it through CDeviceLink::DialogText and SendDialogTextTo sends it. Any ElementsChanged resets the cache, not only changes to the edited dialog, because content such as the project's name may appear in the message. EditedDialogChanged and DialogRemoving reset it too. SendTo checks again that the device is still a send target, since "送る" may have been switched off while the device was busy. It also checks enabled_ and that a dialog is still being edited. Disabling the feature or removing the edited dialog stops soon_ and clears waiting_. The public SetQuietPeriod and kQuietMilliseconds go away, and SendCount now counts messages per device. I add WaitingDevices and IsWaiting for tests. Callers of SetQuietPeriod probably need a look.

The tests should use real sockets and two devices. An edit should reach them without any quiet wait. A burst should end with the last state. Nothing should go while the box is off or to a device whose "送る" is off. Activating another dialog's window should send that dialog immediately. A busy device should become waiting and then get exactly one follow-up.